The world store's tables and counters are public fields that any caller can overwrite, so code (including our own tests) can flip an atom or bond's liveness, or change counts and capacities, behind the store's back. The store should expose its atoms, bonds, counts and capacities read-only, with all changes going through the store operations. Setting a slot that was never handed out, even one inside the table but above the current count, should change nothing. This keeps the count and liveness rules in one place so they cannot drift.

Today `World` hands out `atomCount`, `bondCount`, `atomCapacity`, `bondCapacity`, `atoms` and `bonds` as plain members. The store functions such as `allocateAtom`, `setAtom`, `freeBond` and `clearWorld` maintain rules between them: slots are handed out in order, a reserved slot reads as free until it is set, liveness above the count does not count, and clearing keeps capacity and old records. Nothing stops a caller from writing `world.atoms[1].alive = no` or changing a count by hand, and the tests do exactly that to set up states. Those states may be ones the store could never reach itself.

I am turning the fields into read-only accessors, `atoms()`, `bonds()`, `atomCount()`, `bondCount()`, `atomCapacity()` and `bondCapacity()`, and keeping mutation inside the store functions. I could add setters or mark the tests as friends, but that would keep the back door open. Reaching every state through the real operations also shows that the states are real.

`setAtom` refuses slot 0, negative slots and slots beyond the table today. With callers no longer able to raise the count, the test for it should say more. Setting slot 1 in an empty world must change nothing, because slot 1 lies above the count. For bonds the same holds before any bond is allocated. Once `allocateBond` returns 1, the existing refusals still apply: slot 0, an atom index past the table such as 17, and a negative atom. A bond naming atom 16 is still accepted, and its rest length and spacing still land in the right fields. So the atom check stays against the table, not the atom count. I keep that as it is.

The tests that poked liveness need new setups. In the pick test I want slot 1 to be not live while slot 2 is live at the same place. I plan to clear the world, reserve slot 1 with `allocateAtom`, then set the atom at the slot after it with `allocateAtomAfter(world, 1)`. The pick near 103,100 should then return 2, and 0 once `atomSpace` shrinks. This depends on a reserved slot reading as not live even though clearing keeps old records. I need to check that the allocate path really leaves it that way, not just trust the comment. In the bond test I replace the direct write with `freeBond(world, 3)`, which is the real way a bond breaks. The later check that slot 2 still holds a live 2-3 bond above the count still holds, because clearing keeps records.

While I'm at it, the assertions move from comparing against `yes`/`no` to `EXPECT_TRUE`/`EXPECT_FALSE`, which works whatever truthy type `alive` and `bondExists` use. A few checks still compare `alive` to 0, and those stay valid. Any other code that reads or writes these members must switch to the accessors. Anything that wrote them directly needs a look and should go through a store function instead. The physics and UI code probably need that look too.

The tests should pin down several things. Counts and capacities read the same through accessors: capacity goes from 16 to 32 on the 17th atom and survives a clear, and the atoms table reports size 33. Slots past the old capacity come zero-filled. Setting a slot above the count is refused for both atoms and bonds. Reserving the same slot twice returns the same index until it is set, and reusing a freed bond slot does not raise the count.